The accessibility survey and the package manifest each decide what the book contains by walking the OEBPS folder. Whatever happens to sit in the workspace gets counted, including files no step placed and leftovers from earlier runs. Both should describe exactly the files the build placed in the book, so the metadata and the manifest match its real contents.

Today surveyAccessibility takes only the OEBPS path and iterates walkFolder(oebps). It parses every .xhtml except nav.xhtml to gather its facts. The manifest builder does the same walk, filtering out folders and missing entries as it goes. So a stray or stale file in the workspace can change both the accessibility claims and the manifest. I want the steps that place files to record what they placed, relative paths included, and pass that record along. placeIfEligible and placeTree take an OEBPS root, an in-book path and a BookFiles to add to. createEPubStructure returns its initial set. surveyAccessibility gets a const BookFiles& next to oebps, which is still needed to open each page.

The header now needs epub/book_files.h. Callers of surveyAccessibility have to pass the placed set, and that probably means looking at whichever build step calls it. One open question: the placed paths should be relative to OEBPS for the extension and nav.xhtml checks to keep working. createEPubStructure's entries are relative to the output folder instead. I need to check that the set reaching the survey carries OEBPS-relative names. A test should put an extra .xhtml in OEBPS without placing it and confirm it affects neither the facts nor the manifest.